Several query helpers check whether a result is empty in ways that go wrong when the result's `__bool__` or `__len__` raises. In `get_by_id` and in the row-count step of `get_info`, a failed truth test is treated as "non-empty", so the code continues with a Python error still pending instead of raising it. The engine lookup handles the error correctly, but through its own separate branch. Any exception from a truth test should reach the caller unchanged, in the same way at every site. The `DESCRIBE TABLE` and `SELECT count()` statements should also be built straight from the table name, without a trip through a UTF-8 `std::string`.

Today this file tests truthiness with raw `PyObject_IsTrue` in three places, and each handles the result differently. In `get_by_id` the test is `!PyObject_IsTrue(results.ptr())`, with a `PyErr_Occurred` check inside that branch. But `PyObject_IsTrue` returns -1 on failure, and `!(-1)` is false. So the error branch never runs, and the code carries on to return the first item while an exception is pending. `get_info` has the same flaw in its row-count ternary: -1 counts as true, so it calls `first_of_first` on a failed result. Only the engine lookup is correct, because it compares against 1 and then checks `PyErr_Occurred`.

The shared helpers header gains an `is_true` that wraps `PyObject_IsTrue` and calls `raise_pending` on a negative result. Using it at all three sites fixes both real bugs. It also turns the engine lookup's explicit else-branch into a plain `if`. I prefer this to patching each site with `< 0` checks, because the sibling file has the same pattern in its `get_by_id` and `last_updated` handling and moves to the same helper. One call that cannot be misread is better than repeated hand-written checks. In the engine lookup, an error raised by the truth test now surfaces as a `nb::python_error` inside the existing try, so `is_ordinary_exception` decides its fate, as it did before through `raise_pending`.

The statement text is the second concern. `query` and `get_info` currently turn the table name into UTF-8 with `utf8`, join it in C++, and convert it back with `to_str`. I am adding a small `prefixed` helper that calls `PyUnicode_Concat` on an interned prefix and the table object, and returns a Python string. That skips the round trip. A table name that is not a `str` should make `PyUnicode_Concat` raise `TypeError`, and `steal_or_raise` passes that on. The engine query still needs a C++ string for `clickhouse_string_literal`, so `utf8(table)` moves inline there. That leaves `name` with no use, so I remove it.

Edge cases are a result object whose `__bool__` or `__len__` raises, and an empty result. In the empty case, `get_by_id` must still raise `ValueError` with the same "Record with ... not found" text, and `get_info` must still report a row count of 0. The engine lookup should fall back as it does now when the result is empty.

Tests should use a fake `execute`/`query` that returns an object whose truth test raises. They should check that the same exception reaches the caller from `get_by_id` and from the row-count path of `get_info`, rather than some later or unrelated failure. They should also check that the statements passed to `execute` are exactly "DESCRIBE TABLE " or "SELECT count() FROM " followed by the table name, including for a name with non-ASCII characters.